The video clip track still has its row height written out as a bare 18 in several places: in the constructor, in the clip's rectangle, in the background fill, and in the striped tail. The row factory also reports a literal 18 for the video and pulses rows. These copies can drift apart. If the row is ever resized, the clip, its tail and the height the layout reserves could disagree. I want the video track, and the pulses track beside it, to read their height from one named per-track value, as the spans track already does.

Right now VideoClipTrack hands 18 to LayerTrackRow as its height. It then repeats 18 in clipRect, in the paintTrackBackground call, and in the clip rect and diagonalStripes call for the tail. Meanwhile LayerTrackRowFactory::layerRowHeight lets the pulses case fall through to the video case and return 18.0. So the height layout reserves for the row and the height the row paints at come from separate literals. The spans case already returns SpansTrack::kRowHeight, and that is the pattern to copy.

I'll give VideoClipTrack and PulsesTrack each their own kRowHeight, set to 18 so nothing moves visually. Then I'll use it in the constructor, in clipRect, in the background and in the tail. In the factory, pulses gets its own return and no longer falls through to video, so the two can diverge later without one silently taking the other's height. A single shared constant would be simpler, but the tracks are separate kinds with separate owners, and per-class constants match how SpansTrack is done. The tail symbol's box keeps its own small offsets (4.5, 9), which are sized for this row. I'm leaving those alone; they probably deserve a look if the height ever changes. The pulses track's paintTrackBackground call switches to its constant too. Its gutter argument of 10 stays as it is.

Nothing should change on screen. A test worth having checks that layerRowHeight for video and pulses equals the height each row actually reports, and that the video clip's rect height matches. That way any future change to one of them is caught.